Today the privileged helper runs every mode it offers (the raw device session, the version queries, maintenance provisioning and hold, the lock holder, and the installer lease modes) with all the privileges it was started with. It reads untrusted input from its caller while it can still gain privileges, keeps every capability, and makes any system call. Each mode except the sudo launcher should reduce the process to what it needs before it reads its first byte of input. The sudo launcher must still be able to run sudo. A test should be able to observe the reduced state from outside.

Right now `dispatch_command_line` matches the argument vector and calls the chosen mode directly. Nothing between the match and the mode changes the process. Whatever the helper inherited, it keeps for the whole run: its capabilities, its ability to gain privileges, and an unfiltered system-call surface. The confinement code lives in its own module, and `confine_process` takes a `ConfinedMode`. What is missing is a call at the point each mode starts.

The dispatcher is the one place where the mode is known and no input has been read yet, so I am putting the call there, just before each branch hands off. I am not doing it inside each `run_*` function, because a future mode could easily forget it, and some of them parse their arguments first. A small `enter_mode` helper checks `profile.confine_modes`, calls `confine_process`, and then runs an optional `after_confinement` hook. The testing binary can use the hook to probe the confined state before input arrives. The result of `confine_process` is discarded: where a step cannot be applied, the mode runs as it is and nothing is reported. The modes map like this: the raw protocol gets `kDeviceSession`, the version and provisioning modes get `kLocalFiles`, the lock holder gets `kCallerLockFile`, and the installer modes get the client or begin variants. The usage-error fallthrough is also confined, so no path stays unconfined by accident. `--launch-sudo` is the exception, because it execs sudo and sudo must be able to gain privileges. I will note that at the top of the dispatcher.

Some things have to change alongside this. `BuildProfile` needs the flag, defaulting to false, and the function-pointer hook. The production `main` sets `confine_modes = true`. The lock holder still has to open a caller-chosen path, so it should call `drop_capabilities()` only after `open_lock_file`. The forked guardian child should call `confine_forked_child()`, since it only serves its socket for the rest of the lease.

The first test runs the production helper as root and polls `/proc/PID/status` until `Seccomp` reads 2. That is the last step, so the helper is then blocked on its first frame. At that point the test checks `NoNewPrivs` 1, and checks that `CapEff`, `CapPrm` and `CapBnd` hold only CAP_SYS_ADMIN and CAP_SYS_RAWIO. A second test uses the probe hook to show that a session still completes a write while confined. Both tests skip under sanitizers, on non-Linux systems, and when not running as root.